When the test suite tears down, it frees the text cache and then resets cairo's static data and shuts Fontconfig down. If the font map's worker still holds the fonts at that point, the reset aborts the whole process. The cleanup should notice when the fonts are not yet gone and skip the global reset in that case. It should also wait longer for the fonts to go.

The TextCache destructor drops its reference to map_ and watches it through a weak pointer. It polls for up to 2000 iterations of 1 ms for the map to be finalized, and if the map is still alive it removes the weak pointer and moves on. Nothing records that outcome, and ReleaseTextCache returns void. The teardown environment therefore always calls cairo_debug_reset_static_data and FcFini, even when a font worker still uses the fonts, and that aborts the process. The fix is to report whether the map actually went away. I'll raise the wait to 10000 iterations, store the result in a fontMapGone_ member, and copy it into a thread_local static, t_lastFontMapGone. The static is needed because ReleaseTextCache resets g_texts, and the object no longer exists afterwards to be asked.

ReleaseTextCache then returns bool. If there is no cache it returns true, since nothing holds the fonts, and the thread_local defaults to true for the same reason. The header comment must explain the false case. The test teardown returns early on false and leaves the static data alone, so a slow worker no longer kills the run. A test should check two things: ReleaseTextCache returns true when no cache exists, and it returns true after measuring text on an idle thread. Note that a false result deliberately leaves Fontconfig initialized.